When another program writes a record's Date in a form the program never writes, such as "6.12.2026", the alarm for that record fails. Drawing a month can raise a type-mismatch box, and the record does not ring. The record should ring on the day it is shown under, with no error box each time a month is drawn.

Today RowDate receives only the row's Date text. It tries the stored "YYYY-MM-DD" form, then the written "M/D/YYYY" form. Anything else throws OpError with kTypeMismatch and "is not a date". So a foreign Date like "6.12.2026", "6 Dezember" or an empty string stops RowEntries from building the row's alarm entries. My new timer test assumes the calendar shows that failure to the user as a message box when a month is drawn. The row already carries JulDate, which is the day key the calendar files it under. That is the day the user sees the record on, so it is the right fallback.

I am changing RowDate to take the whole SortingRow. If neither parse succeeds and JulDate is not null, it returns KeyToCivil of that key. It still throws when JulDate is null, and I keep the throw check for "6 Dezember" with no key in the existing test. The only caller, RowEntries, needs updating. The new queue test should check that odd, empty and mismatched Dates with a key of 2026-12-06 produce a 10:00 entry on the 6th. Since "7.12.2026" parses neither way, the key wins over it. The timer test should draw December and January, expect no messages, and expect one ring with the record's wave.